The app constructor still takes an optional GameServices pointer, and the app keeps a fallback GameServices of its own, yet nothing uses the services any more. GameLua only copies the pointer, and the tests, benchmark and fuzzer each build a GameServices just to pass it in. I want the app and game built from only the OS interface and the drawing context, so that this dead seam and the boilerplate it forces on every caller go away.

Today DallowmereKova takes an optional GameServices*. When it is null, the constructor makes its own with make_unique, keeps it in m_ownServices, and points m_services at it. The services() accessor hands that pointer to GameLua, which stores it in m_services. As far as I can see, GameLua never calls through the pointer. The test fixture's RecordingServices has nothing in it except a calls vector, which one level test clears. So the whole chain is plumbing with nothing at the end of it. I could keep the parameter and just drop the default, but that leaves every caller building a useless object. Removing the parameter, the accessor, both members and the forward declaration is cleaner. The services source file goes too.

The ripple is wide but mechanical. Every GameServices include goes, along with GameLua's member, its initializer and its doc comment. The constructor call sites in the tests, the fuzzer environment, the benchmark and the render harness lose their services argument and member. The fuzzer's newGame was passing &m_services where GameLua expects game::Resources*. It should pass the app's resources()->getResources() instead, which needs the LuaResources include. A test should confirm that the app still starts with only two arguments and that a bad key file still throws lang::Exception.